Loading a module description file has several rough edges. On the console nobody can pick a function of a combination module, so those modules cannot be loaded there at all. The loader opens whatever path it is given, so a folder, a pipe, a device or a huge unrelated file can stall it or waste memory, and the user gets no useful message. A registration name made only of dots becomes an instrument prefix that names a folder rather than a file. And when a file promises more interrupt detection sequences than it actually holds, the shortfall goes unmentioned.

Today LoadModuleDescriptionFile hands the path straight to IniLoad. That call opens and reads whatever is there: a FIFO that blocks, a device, a multi-gigabyte log. When it fails, the user learns nothing about why. I want the read to go through FileSystem instead, using the new bounded ReadFile, which never waits and stops past a byte limit. The buffer then goes to IniLoadFromMemory. The limit is kMaxModuleFileBytes, 4 MiB, which is far above any real description file. The two causes the user can act on get Stop messages: "not a regular file" and "more than N MiB", with N taken from the constant shifted right by 20. CannotOpen and ReadFailed stay silent and return 1, as the header now documents. Callers must now pass a FileSystem, so every call site needs updating, and that still needs a look.

Function choice only ever goes through prompter.ChooseFunction. The ConsolePrompter version returns nullopt, so a combination module can never load on the console. I add an optional position (0 = first). When it is given, it replaces the prompt. I validate it before branching into the single-function shortcut, against the number of ';' entries in the list, with at least 1 so that an entry-less list still counts as the module itself. This means position 0 works for a single-function file, and anything out of range gets a message. That message, NoSuchFunction, reuses NumberedFunctionList from the console prompter. It prints the position 1-based. When the list has no ';' at all the numbered list is empty, so it says the file describes one function only. The console ChooseFunction now prints the same numbered list with a hint on how to choose, so the two outputs stay consistent.

For detection sequences, ReadModuleFunction already computes the count that NumDetectSequences asks for. It can end up loading fewer when the file's keys run out. I make it return that count and compare it with loaded.device.DetectSequences.size(), taken before the copy is moved into the model. This is deliberately not a failure: what the file holds is still loaded, and return 0 is kept. The message names the first missing InterruptDetect key, which is the read count, and uses MessageIcon::None. The size has to be taken before the move, since after it loaded is moved-from.

In CleanInstrumentPrefix the inline set of removed characters moves behind IsForbiddenPrefixCharacter. That lets the check be shared, though I still need to confirm its set matches the old one. A new step clears the prefix when, after truncation, IsDotName holds. Probably that means "." or "..", which is what a registration of dots reduces to. As a file or folder name, such a prefix would refer to the current or parent folder. The check has to run after the resize, because truncation could itself produce such a name. What an empty prefix does downstream still needs a look.

I considered letting ChooseFunction take the position so the prompter carries it. But the position is a request about the file, not about the UI. Keeping it in the loader means any prompter gets the same validation and the same message.

Tests should pin down the following:
- a directory path gives the not-regular-file message and returns 1; the fake FileSystem reports NotRegularFile for directories
- a file just over the limit gives the too-large message
- an unopenable path shows nothing
- a valid position loads that function without calling ChooseFunction
- a negative or too-large position shows the numbered list, or the one-function wording
- a NumDetectSequences larger than the keys present loads what exists and shows the shortfall message
- prefixes such as "." and ".." come out empty, while an ordinary name passes unchanged